On a writable connection, every outermost transaction takes the database write lock at once, even when it only reads. A read-only batch of queries then blocks, or is blocked by, other programs' writes for no reason. Callers need to open a read-only transaction on a writable connection, and existing callers should keep today's behaviour.

Today BeginTransaction runs "BEGIN IMMEDIATE TRANSACTION;" at depth_ zero whenever the connection is not IsReadOnly(). The comment explains why: taking the write lock up front lets the busy timeout wait on another program's write, where a read that turns into a write part-way would be refused at once. That reasoning holds for transactions that write. A caller that only groups reads for a consistent view still grabs the write lock, though. I considered a separate read-transaction method. It would need to match the nesting and EndTransaction handling, so I prefer a bool parameter that defaults to true in the header. Existing calls stay as they are, and a caller opts out explicitly with write set to false.

The flag only matters at the outermost level. Nested begins ignore it, so a read-only outer transaction whose inner level writes can still hit the immediate refusal. The header comment should say that write only affects the outermost begin. A read-only connection always uses plain BEGIN, whatever the flag says. Tests should pin three things. While a second connection holds a write, BeginTransaction(false) followed by reads succeeds. The default call on a writable connection still takes the write lock at begin. Nesting with mixed flags uses the outermost caller's choice.